The shared database accessor still has opaque legacy names: the header data/sharedm.h, ShareDM1() and ShareConn(). They give no hint of what they are. Code that opens, closes or queries the data file should refer to the database by a plain, descriptive name, so newcomers can read it without decoding abbreviations.

This file is a benchmark that compares report results. It includes data/sharedm.h only to reach ShareDM1().FilePath(), then opens a second read-only sqlite3 handle on that path with sqlite3_open_v2. The accessor is being renamed project-wide. The header becomes data/database.h, ShareDM1() becomes TheDatabase(), and ShareConn() becomes DbConnection(). So this file must follow, or it will stop compiling once the old header goes away. I only swap the include and the one call. The read-only open, the failure path through bench::fail and the later report logic stay as they are.

I'd rather rename outright than keep a forwarding alias. An alias would leave two names for the same object indefinitely. Every user of these names has to move in the same change: the other bench, the SMS worker, remembered login, backup/restore and the test helpers. The database unit test is also renamed, so its moc include has to match the new file name. No new test is needed here. Building this benchmark and running the existing database tests is enough to show that nothing still points at the old names.